The parameterized OtherUserTest cases are named only by their position (case0, case1, and so on). A failure then says nothing about which scenario broke, and gtest's value printout is bytes. Name each case after its description, and print parameters readably.

Right now the name generator for the OtherUserTest instantiation returns "case" followed by info.index. The index shifts whenever a case is inserted, and it tells a reader nothing. On failure, gtest also dumps the OtherUserCase parameter as raw bytes, because it has no printer for the struct. Each case already carries a `what` description, so I want the test name built from it and a PrintTo overload that writes `what`. I am using the shared test::CaseName helper rather than an inline lambda that sanitizes the text, so this suite matches the others being converted the same way.

Edge cases: a `what` has spaces, and the helper probably turns it into a valid, unique identifier. I still need to check that it does, and that no two descriptions in this suite collapse to the same name, because gtest rejects duplicate test names at registration. The check is simply that the suite registers and runs under the new names.